When a form has KeyPreview turned on, its OnKeyDown should see every key the user types in any of its controls, once, before the control acts on it, and it should be able to swallow a key by setting it to 0. That does not hold reliably for a TSpinEdit or an editable TComboBox, where typing really goes into the small line edit inside the control. Such keys should reach the form's preview exactly once. Keys the form lets through should still step the spin box or type into the combo. Keys it swallows should have no effect.

TSpinEdit and TComboBox wrap a QSpinBox and a QComboBox. Both hand keyboard input to a child QLineEdit. I think the key handling that feeds the form's KeyPreview is probably attached to each control's Widget(). When focus is in the inner editor, the key event goes to that child first. Depending on how the event is passed on, the outer widget's handling may never see the key. Or it may see it after the editor has already acted on it, which is too late to swallow. Or it may see it twice when the child forwards an unhandled key to its parent. Whichever case applies needs a look at the key routing code.

The fix I want is to treat the inner editor as part of the control for key preview. Keys that arrive at it should go through the same preview path, before the editor handles them. I also need a guard so that a key later forwarded to the outer widget is not previewed a second time. Hooking only the outer widget is the obvious alternative, but it cannot stop the editor from acting on a swallowed key.

The test should pin down several things. An Up key pressed in the spin box's editor is previewed once as VK_UP, and the spin box still steps from 5 to 6. Typing "a" and then F2 into the combo's lineEdit() adds 'A' and VK_F2 to the record with no duplicates. F2, which the form swallows, leaves the combo text at "a". I'll drive this with test::PressKey and the VK_ names, which means including the keys header.

The existing selection test for TEdit also needs an adjustment. The edit now takes focus when the form shows, and with AutoSelect on that focus would select the whole text and upset the selection the test asserts. So that test turns AutoSelect off first.